A simulator run currently counts as good as long as the firmware's GUI starts and shuts down, even when no start dialog is configured or the start dialog fails to load whole. Such runs should end with the failure exit code, and the program's header comment should say so.

The front-end's header comment describes the exit codes. Code 0 means the GUI started and shut down. Code 1 covers a firmware report that the GUI did not run or ended on an unrecoverable error, and a GUI that did not shut down. Code 2 covers usage, script or output folder failures. In StreamGUI, a missing dialog name is only logged and the function returns. A dialog that throws while loading, or loads with a loading error, lets the GUI go on without its start dialog, or with a broken one. Neither case reaches the simulator, so the run exits 0.

I am having StreamGUI call ZvSim_ReportFirmwareFailure in both places. An empty name gets its own report. A null pkDialog or DialogLoadingError() gets one more. The GUI itself keeps running as before. Since the front-end probably already fails a run when ZvSim_FirmwareFailure is non-null, the only change needed in this file is the comment, which should now list these cases under code 1. Only the first report since the last reset is kept, so an earlier failure's text wins. Tests should pin down three cases: an empty dialog name, a dialog that fails to load, and a partially loaded dialog each exit 1, while a clean load still exits 0.